Points lying exactly on the edge between a triangle's first two vertices get the wrong inside/outside answer from Polygon3D::isPointWithinTriangle. The result hinges on the last bits of the barycentric arithmetic, and today it comes out inverted for such points. The result should be the one expected for them, and it should stay stable under rounding, because collision and picking depend on it.

Today isPointWithinTriangle computes the dot products d00, d01, d02, d11 and d12 with Vector3D::getDotProduct, each rounded to float. It then forms u and v in double from those values and returns u > 0 && v > 0 && u + v < 1. For a point on the edge from vertex 0 to vertex 1, one barycentric coordinate is mathematically zero. So its sign, and with it the answer, depends entirely on the rounding. Rounding d12 (e1 · e2) to float along with the others flips the outcome for these edge points.

My fix is to compute only d12 in double from the vector components and use it unrounded in u and v. The other four stay as they are. I don't promote everything, because that would change results elsewhere.

The test should pin down a triangle like (0,0,0), (1,0,2), (-4,0,-4) and a few float points with z == 2x, exactly on that edge. Each point gets its specific expected answer, some inside and some outside. The test should first assert that each point really is on the edge.